The settings page sources don't follow the project's formatting style. Some functions are squeezed onto one line, some long expressions are wrapped inconsistently, and includes are out of order. Bring them into line with the formatter so the code reads uniformly and real edits aren't buried in formatting noise.

In AutotextPage, two members are written with the whole body on the signature line: textFile, which builds the Files/Text%1.lxd path from the context folder, and name, which returns the slot's line-edit text or an empty string when the slot is out of range. Sibling files have the same one-liners, plus long expressions wrapped in hand-picked spots. So running the formatter now would rewrite these files wholesale. I am expanding each one-liner into a normal braced body on its own lines. Behaviour stays identical: the same expressions, the same bounds check of slot from 1 to Slots.

I am not changing the formatter settings to allow single-line functions. The rest of the file already uses full braced bodies, for example content(), so conforming to that is the smaller and more consistent move. Other pages get the same treatment: rewrapping to the column limit and sorting includes, such as moving documents/Document.h into alphabetical order in SavingPage. DocumentInfoPage drops that include entirely, so I need to confirm Document is still declared there through another header. No test is needed beyond checking that everything still compiles and behaves the same.